When an FTP account can't be resolved, the lookup hands back a ready-made user-facing message. That message fuses the kind of problem with the host name into one string, so callers and tests can only compare display text. Lookups should report what went wrong as a distinct kind, and the affected host separately. That lets wording change without breaking callers, and lets tests check the meaning, not the phrasing.

Today the account lookup sets lookup.problem to a translated string. For the missing-password case that string is texts::noFtpPassword with the host appended. For a netrc readable by others it is texts::netrcExposed. The tests mirror this by building the expected text by hand, with the data column "problem" holding the whole message. Any change to the wording, or to how the host is spliced in, breaks the comparison even when the behaviour is right. It also means the caller can't react to the kind of failure without parsing text. The lookup should report an enumerated AccountProblem value, with NoPassword and NetrcExposed as the cases here, and name the host in its own field. Turning that into a sentence becomes the job of whoever shows it.

The data-driven test changes its column to "problemHost", the host named by a missing password. "named user without password" then expects NoPassword plus "ftp.site.test" in lookup.host. The exposed-netrc test expects NetrcExposed. The test should pin down both the kind and the reported host, so the host isn't lost when it stops being part of a string. Any caller that printed lookup.problem directly now needs to map the enum back to the texts strings, and I still need to find those callers. This is probably the same move as validSite now reporting a refused flag through its out-parameter instead of a reason string.